Dropping or opening movie files in the app does nothing: the delegate's hook for adding movie files is an empty stub, so no media items get created. Importing files must actually go through the movie importer, so that opened or dropped movies become media items in the store. The importer should be reachable from the delegate, and it should be set up only when first needed.

Right now AppDelegate::addFiles is an inline virtual that only marks its argument unused, so the base delegate silently discards every path handed to it. A MovieImporter already exists and can filter and sort the paths, but nothing in the delegate owns one or routes files to it. I will give the delegate a movieImporter() accessor that builds the importer on first call. That call first installs the media item environment with the scratch folder from m_paths, then constructs the importer over m_store. addFiles then becomes an out-of-line override point that just forwards the paths. Creating the importer lazily keeps startup free of that environment setup when nothing is imported. Subclasses can still override addFiles.

The importer holds a raw pointer to the store, so member order matters. I will declare m_movieImporter after m_store, so it is destroyed first and never outlives the stack. The header only needs a forward declaration. The .cpp has to include MovieImporter.h, since the unique_ptr destructor needs the complete type. Tests should probably check that the first addFiles creates the importer exactly once. It would also help to cover the path ordering the importer applies, including mixed-case names like "Clip 2.mov".